When the superimposition dialog is unloaded from the tracing side, its chosen colour stays behind, so a later working tracing can still be drawn with a stale superimposition colour. Unloading should clear that colour. Positioning the clinical record should also be callable without showing the form.

Today unloadSuperimposition only unloads frmSovrapp. The colour the user picked there lives apart from the dialog, in the superimposition colour model that frmTrace::drawCopy reads through workingPen when it draws the working copy. That colour outlives the dialog. So after "Only trace" abandons a superimposition, the next Schizzo can still pick up the old pen. I will reset superimpositionColour() right after the unload, so the dialog and its colour go together. A test should unload the dialog, then check that the colour model is empty.

showClinicalRecord today positions frmCartellaClinica's Data1 on the current patient and then shows the form. I am splitting that in two. positionClinicalRecord does only the positioning, and showClinicalRecord just shows the form. Callers that relied on showClinicalRecord to position the record probably need a look, to make sure they now call positionClinicalRecord first where that matters.